Saving the payment and record totals fails outright when another session touches the same rows at the same moment. Two users saving payments or operations on one lot can hit a write conflict, and the whole save aborts with an error even though simply running it again would succeed. The totals recalculation and the stored value of payments should survive such a transient conflict by retrying the whole read-and-write unit. The result must still be read and written under one consistent snapshot, so that no payment is half counted.

Right now gravaTotais opens a single Transacao, builds its queries into a std::list of Consulta, computes the totals and commits. gravaValorPagamentos does the same: it sums the payments with valorPagamentos, updates the payments column on the record and commits. If the database reports an update conflict or deadlock, the exception goes straight to the caller and the save is lost. That happens because another transaction changed the same record between our snapshot and our update.

I want to wrap each whole transaction, from Transacao through commit, in repeteEmConflito from db/ErroMotor.h. This is the same helper the record and operation saves in GravacaoRegistro use. Only retrying the UPDATE would not work. The sum was read under the old snapshot, so every retry has to open a fresh Transacao, read again, write and commit. For that reason the Transacao, the std::list of Consulta and the update statement all go inside the lambda, so each attempt starts with new objects. The results, totais and pago, become variables outside the lambda that it assigns, and they are returned after it finishes.

There are edge cases. The early returns for an empty or blank idRegistro stay outside the retry. When gravaTotais runs nested inside gravaRegistro's own repeteEmConflito, the inner Transacao is probably joined to the outer one. I still need to check how repeteEmConflito and Transacao behave when nested, because ideally only the outermost level retries. A test should make a concurrent session lock the record row and then release it. The save should then succeed with the correct total rather than throw, and an error that is not a conflict should still come through unchanged.